The name `Status` currently means two unrelated things. In the commands layer it is the process exit code (0, 1 or 2). In the config reader it is a void-or-error result. This makes code hard to read and easy to misuse. Each concept should have a distinct, self-explanatory name so the two can't be confused.

Right now `trelvane::Status` is a `std::uint8_t` documented as the process exit status. It is used by `dispatch`, `run` and `main` here, and by every command's `run`, including the `Command` table's function pointer. Separately, `trelvane::config::read::Status` is `std::expected<void, ReaderError>`, returned by `Reader::enter`, `read_record`, `read_member`, `read_with` and the `read_entries` callback. A reader who sees `Status` has to check which namespace they are in before knowing whether it is a small integer or an expected. The nested namespace also shadows the outer name, which makes this a trap.

I'll rename the exit code to `ExitStatus`, since that says exactly what it is. On the reader side I'll drop the alias and write `Read<void>`, reusing the existing `Read<T>` template with a comment saying void means a step that only checks or fills in place. Both sides have to change together. That covers the declarations, the definitions in check, config and suppressions, the field function pointer, the lambda return type and `Config::parse`. There is no behaviour change. The exit codes stay 0/1/2 and the type stays `std::uint8_t`. A clean build with no leftover `Status` references, plus the existing exit-code tests, should be enough to pin it down.